The Varu test simulator can inject faults into its answers, but it cannot make the service disappear partway through a job. Tests need a way to let one exchange (an upload, a hardening request or a status poll) succeed and then find the port closed on the client's next step. That is how the client's handling of a service that goes away mid-workflow gets exercised.

Right now the simulator keeps a per-endpoint map of faults, and applyFault consults it under mMutex. The only way to take the service down is stop() from the test thread, and that cannot be timed to land between two client steps. I'll add a one-shot refusal that stores a flag plus the endpoint and is armed by a public refuseAfter(). When applyFault sees that endpoint, it clears the flag and calls mServer->stop() inside the handler. The listening socket closes while the current answer is still written. I put the check before the fault lookup, so it fires whether or not a fault is set for that endpoint. clearFaults() must also disarm it.

An isListening() accessor lets tests assert that the refusal actually happened, with no need to probe the port. Stopping from a worker means stop() later waits for idle kept-alive workers, so I'm cutting the keep-alive timeout to 1 to keep restarts quick. A test should pin down three things. The armed exchange still gets its answer. The next connection is refused. start() on the same port brings the service back.